The default-state test for the editor widget checks only a few properties after construction: a non-empty keystroke list, and a scroll timer that is disabled with a 100 ms interval. Most of the editor's documented defaults are never checked, so a silent change to any of them would go unnoticed. Extend the construction test so that it pins down the full set of user-visible defaults an editor should start with.

Right now `HasItsDefaultsAfterConstruction` in the `RidEder` suite checks keystrokes and the scroll timer, and only a little else. The constructor probably sets many more properties, such as font charset, color, undo limit, scrollbars, border, selection mode, scroll-hint settings, selection colors and cursor position. None of these are covered. If any of them is refactored into a different initializer or moved elsewhere, the defaults could drift and no test would fail.

I extend the existing test rather than adding a new one, because it already builds `ed` and is clearly meant to collect these checks. I'll assert the expected values. Font charset is 1, color is `clWindow`, and `GetMaxUndo` is 1024. Scrollbars are `ssBoth` and border is `bsSingle`. Both `GetSelectionMode` and `GetActiveSelectionMode` are `smNormal`. The scroll hint uses `clInfoBk` with `shfTopLineOnly`. Selected colors are `clHighlightText` on `clHighlight`. Extra line spacing is 0, and top line and left char are both 1, so positions are 1-based. The highlighter and search engine are null. The flags for end marks, hide selection, read-only, modified and always-show-caret are all false. The line list is empty.

I still need to check each expected value against the constructor, not assume it. In particular, I need to confirm the charset constant really is 1 and that `GetLines()` returns a pointer that is non-null after construction. If these getters or enum names don't exist yet, they have to be exposed too. The test should fix only values a user can see, so that a later change to internals doesn't break it.